The resolve helper and the lazy stub each emit their own copy of the locked resolution sequence: take the global lock, load the link name, call the row's resolver, store the result, unlock. The two copies differ only in which frame slots they read. Any fix to this sequence has to be made twice and can drift. One shared emission is wanted.

Today `emit_resolve_helper` and `emit_stub` both emit the same instructions. They call `qnt_sdl_lock`, load the link name into %rdi, and put the device number into %esi when the resolver starts with "dev". They then call `resolver_function(...)`, load the slot address into %r10, store %rax through it, and call `qnt_sdl_unlock`. Both take the link name from 8(%rsp). The helper reads the slot from 16(%rsp) and the stub from 0(%rsp). Those two operands are the only difference, so I'll make one emitter in the shared file that takes the slot and link operands as strings.

Both operands have to be frame slots, not registers, because the lock and resolver calls clobber caller-saved registers. The comment will say so, along with the requirement that the stack is aligned. Nothing outside the shared file needs `resolver_function` now, so I'll make it internal and drop it from the header. A test should check that the output of both emitters stays byte-identical, dev-prefixed rows included.